The live command's CSV and JSON output is written out by hand in its own code: the header, the field quoting, the line endings and which JSON values are strings or null. Other exports format rows through shared code, so live output can drift from them and every fix has to be made twice. Live CSV and JSON should come from the same row formatting the rest of the program uses. The bytes written must not change. The command also has to keep building now that the session's supervisor is reached through an accessor.

Right now `liveLine` builds each row itself. For CSV it joins `csvField` of each cell with commas and ends the line with "\r\n". For JSON it pairs `liveColumns()` with the cells. It quotes the first cell (the time) and the "channel" and "status" columns as strings. An empty channel, or any empty cell outside the text columns, becomes null, and every other such cell is written bare as a number. The header in `live` is a separate loop that joins the column names with commas and no quoting. That duplicates what the shared row helpers now do, so I will call `csvLine` and `jsonObject` from the shared rows header instead.

With the helpers, the CSV header is `csvLine(liveColumns())` and each data row is `csvLine(cells)`. The JSON row is `jsonObject` over `liveColumns()` and the cells, with "time", "channel" and "status" named as the text columns and a "\n" after it. I still need to confirm a few things. `csvLine` must end with "\r\n", as both the old header and rows did. Column names with no special characters must come out unquoted, which is probably true. The first live column must really be called "time", since the old code picked it by index. `jsonObject` must turn an empty text cell into null, as the old special case did for channel. Status has to be checked too: before, an empty status stayed an empty string, not null. If the helper nulls all empty text, live JSON changes for that case.

Separately, `Session` now keeps its members private, so `instrument.session.supervisor` becomes `supervisor()`. Tests should pin the exact CSV header, a CSV row with a field that needs quoting, and JSON rows with an empty channel and an empty status.